Today one options object carries every kind of run: plain file renders, sessions (--session or --console) and measurements (--response or --saturation). The entry point asks it which kind it is, and each tool takes the whole bag, including fields that mean nothing for its run. It is easy to hand a tool options it should never see, and nothing makes the code handle every kind of run. The wanted outcome is that each run, including the help request, carries only what belongs to it. Choosing the tool should cover each kind for certain. What users see stays the same: the help text, the version line, usage errors and exit codes.

Right now main reads the arguments into an optional, parses them into an optional RenderOptions with an error string passed in and out, and then branches. If showHelp is set it prints the help. If showVersion is set it prints the version line. It then locates the bundle and asks isSession() and isMeasurement(). Anything left over falls through to RenderTool. So all three tools share one type, and which tool runs rests on a chain of ifs. Nothing checks that the chain covers every case.

I want the parser to fill a variant of per-run option types: help, file render, session and measurement. Fields every tool needs, such as showVersion, pluginPath, blockSize and settings, go in a shared member. In main I check a juce::Result from readArguments and from parse, then std::visit the variant. A run overload for the help request prints the help text. A template run handles the rest. It prints the version, catches stop signals, lifts the open-file limit, starts JUCE, locates the bundle, and passes the result to a runTool overload for each option type. Overloads let the compiler match each type to its tool, and a kind with no overload fails to compile. Keeping per-kind query methods on one type would let the old fall-through stay. Because run now returns an Outcome, finish is called only in main. The bundle's own error becomes an Outcome::failure.

This touches other code. The parser has to build the variant and report errors as juce::Result. checkSessionOptions and checkMeasurementOptions move to Result as well and read the raw values. RenderTool takes FileRenderOptions and reads shared.*. SessionTool and MeasurementTool need the same treatment. There is an edge case: help must return before the JUCE initialiser and before the plug-in is located, as it does today, and I keep the version line printed before the bundle is loaded.

Tests should pin down that each set of flags yields the expected alternative. --session and --console together must still fail with the same message. A measurement run given input files must still be rejected. --help must print the help text and exit with the done status without needing a plug-in.